The settings table's eight cells per entry are addressed by bare numbers scattered through the code: 2 or 5 for a block's measured value, 3, 4, 6, 7 for user-calibration and check points. Readers have to decode what each number means, and a wrong column is easy to write. The table itself should name its cells and own the block-to-cell mapping. It also needs a way to blank an entry's point values and leave its temperature and flag alone.

SettingsTable today is just a 16×8 array of QString with 1-based at() and a clear(). Its comment describes the layout: cell 1 is the temperature, 2..7 are point values, and 8 is "s"/"m". Callers encode the columns themselves. cert::PointCell computes (testPoints ? 4 : 3) + (block == 2 ? 3 : 0), and the point replies use a local ttCalibrationCell returning 5 or 2. I want the layout to live next to the storage. So I add an enum Cell from Temperature = 1 through Flag. Its order is Measured, UserPoint, CheckPoint per block, which matches the existing arithmetic. I add static MeasuredCell(block) and PointCell(testPoints, block), which treat any block other than 2 as block 1, the same as today. I also add FirstPointValue/LastPointValue bounds and clearPointValues(entry), which clears cells 2..7 only.

The other places then delegate. cert::PointCell forwards to SettingsTable::PointCell, and ttCalibrationCell goes away in favour of MeasuredCell. Any other literal cell numbers still need a look. A test should pin the enum values: PointCell(false,1)=3, (true,1)=4, (false,2)=6, (true,2)=7, and MeasuredCell 2 and 5. It should also check that clearPointValues keeps cells 1 and 8.